Two test files each keep their own identical copy of a helper that finds the first visible button with a given label inside a widget tree. The duplication should go: both test files should share one definition from the common test support code, so a fix applies everywhere.

Today the web view answers test and the downloads test each define a local find_button. Each does the same depth-first walk: a node matches if it is a Gtk::Button whose raw label equals the wanted text and which is visible, and otherwise the walk goes through the node's children via get_first_child and get_next_sibling. The bodies are the same and only the comments differ. I move the function into test_support next to present_and_wait, which already holds the shared GTK helpers. I keep the behaviour exactly as it is, including the visibility check, so no test changes meaning. A template or a predicate-based search could be more general, but neither caller needs that.

The header gets forward declarations for Gtk::Button and Gtk::Widget and an include of <string>. The source includes gtkmm/button.h for the dynamic_cast. Both test files drop their local copies and add a using declaration for test_support::find_button. Because nothing changes in behaviour, the existing tests that click these buttons are enough coverage. They still need to build and pass.